When a save of a document is cut short, for example by a crash, a copy holding the whole old content can be left beside the file or in the keep folder. The next save should stop and name that copy so the user can judge it first. Today that only happens when the save goes down the in-place route. A save that replaces the file by writing a new one and renaming it over the old goes ahead and buries the torn content, leaving the copy behind. No document should be written while such a copy exists, whichever route the save would take.

Right now `FileWriter::write` calls `replace(bytes)` first and uses its outcome. The leftover copy is only looked for inside `writeInPlace`, after the file is opened and `fstat`ed, through `keptCopyOf(m_folder, m_name, &old, m_keepFolder)`. So a document saved through the rename route never hears about an earlier copy. It writes new content over the file whose torn state that copy exists to explain, and the copy stays with nothing pointing at it. The header comment promises that a copy already there is never written over and that the write stops and names it, which the rename route keeps only in part.

I want the check at the top of `write`, before `replace` runs, and only for `Kind::Document`, since the program's own files are not meant to be treated this way. If a copy turns up, the write returns `Outcome::CopyInTheWay` with its path and touches nothing. The check in `writeInPlace` then has nothing left to do, so it goes. I could keep it as a second guard, but it would just repeat the same lookup. I also considered putting a check inside `replace`, but that would spread the rule over two routes when one gate in front of both is simpler.

At the top of `write` I have a path and no open file or `struct stat`, so `keptCopyOf` should take the path itself, plus the keep folder. It splits off the name, returns nothing for an empty name, and looks for the copy beside the file with `lstat`. Only if the keep folder is set and `stat` on the path succeeds does it build the keep-folder name from the inode and look there. This is the same logic `keptCopy` already spelled out after `finalPath`, so `keptCopy` shrinks to a call on `keptCopyOf(finalPath(path), keepFolder)`. Passing `m_path` from `write` assumes it is already the resolved path of the real file. That is probably so, but it needs a look, because the keep-folder name depends on the inode of the file itself and not of a link.

Edge cases. A missing document has no inode, so only the copy beside it counts, as before. The stat now comes from the path and not from the descriptor `writeInPlace` opened, so a file swapped in between could in principle be judged by another inode. That is a narrow window, and the opened-file checks in `writeInPlace` still follow. `createCopy` and its `EEXIST` handling stay as they are, since a copy can still appear between the check and the write. The header comment has to change to say the document is not written at all while a copy is there.

A test should leave a copy beside a document whose save would take the rename route, call `write`, and expect `CopyInTheWay` naming that copy, with the file's bytes unchanged. It should do the same with a keep-folder copy named after the file's inode. A non-document writer should still write normally with a copy present.